The form test suites each set up their own FakeHost, Form and Fields, and call create() in SetUp, so the same boilerplate appears in Commands, Check, Leave, Interlocks and LoadSave. Each suite also catches ConfigError its own way: try/catch with FAIL(), or a helper that returns "" on success, while another helper returns "<no error>". I want one shared form fixture and one way to capture an error message, so the suites agree on what "no error" looks like and a new suite does not repeat the setup.

Right now the Commands suite derives from testing::Test and builds its own FakeHost, a Form bound to it, and a Fields reference. Its SetUp calls form.create() and then fills txtID. Two of its tests, the bad-value load and the unwritable target, expect a ConfigError by wrapping the call in try/catch. A FAIL() after the call handles the case where nothing is thrown. One test compares the message with EXPECT_STREQ, the other with EXPECT_EQ on a std::string. Other suites copy the same member setup.

I'll have Commands derive from the shared test::FormTest and drop its own host, form and f. SetUp will call FormTest::SetUp() first so create() still runs before txtID is set, and TempDir stays local to this suite. Both error checks become EXPECT_EQ against test::messageOf on a lambda calling form.open() or form.save(). messageOf now returns "" when nothing is thrown, where it used to return "<no error>", to match LoadSave's loadError. That means a load or save that doesn't throw fails with the actual value shown as empty, which replaces the explicit FAIL() message.

One caveat is that messageOf only catches ConfigError, as the old catches did, so any other exception still escapes the test. The assertions that follow the throw stay unchanged. Those are the partial load keeping txtID, cmbSystem and seCPU, the folder still being a directory, and saveProposals being {""}. They still pin down what state remains after the error. The includes switch from fake_host.h to form_fixture.h and error_message.h.